Today each worker has its own listening socket, and the kernel decides which worker gets each new connection. A worker stuck on a long statement can keep receiving new clients while other workers sit idle. New connections should go to the least busy worker, with TLS handled as before.

Right now PoolerService gives each of its `workers` threads a PoolerWorker and a socket of its own, bound with SO_REUSEPORT on the configured address and port. The kernel spreads connections over those sockets and knows nothing about how loaded each worker is. So a worker held up by a long statement can keep being given new clients, and every one of them waits behind it. The SO_REUSEPORT code is also hand-written POSIX socket code. I would rather have the main thread accept every connection and call dispatch(socketDescriptor) with each one. Dispatch hands the descriptor to the worker whose WorkerTcpServer has the smallest atomic connection count. The acceptor increments that count before the handoff, and the socket's destroyed signal decrements it. A connection stays on its worker for its whole life.

The TLS setup now has to live somewhere the worker thread can read it. I keep it in FTls, which is null when TLS is off, and adopt() wraps the socket in a QSslSocket. That socket goes to the HTTP layer only once it is encrypted, and an error or a disconnect deletes it. If setSocketDescriptor fails, adopt closes the descriptor so it does not leak, and the delete still counts the connection off. FServers and FAcceptor need a clean shutdown in stop(); that still needs a look.

Tests should pin down a few things. A busy worker should not receive the next connection while another worker is idle. The counts should go back to zero after clients close, and also after failed handshakes. Plain and TLS connections should both keep working.